Every control window procedure in this layer repeats the same per-window state bookkeeping: create the state on WM_NCCREATE, fetch it, fall back to the default procedure when it is missing, and free it on WM_NCDESTROY. The copies have started to drift. The lifetime handling should be written once so that each control keeps only its own behaviour.

Right now TreeProc, like the progress, button, tip, spin, list, combo, edit and static procedures, fetches its TreeState with ControlState and returns DefWindowProc when the state is null and the message is not WM_NCCREATE. It makes the state in a WM_NCCREATE case and drops it in a WM_NCDESTROY case. I'm pulling that into one template helper next to DropControlState. It makes the state on WM_NCCREATE and otherwise looks it up. On WM_NCDESTROY it drops the state and reports it as null. Whenever the state is null it returns DefWindowProc's result, so callers only see live state. I prefer one call over a macro or a base class because the procedures already use free functions and a plain switch.

Because WM_NCDESTROY now goes straight to the default procedure, any control that does cleanup there has to move that work to WM_DESTROY. That applies to spin's ReleaseBuddy and the list's owner-draw deletes. Tree already clears its items in WM_DESTROY. Combo, edit and static still need their WM_NCCREATE cases for extra setup, and that setup should use the s the helper returns. A test should create and destroy each control and check that no state property is left behind. It should also check that messages sent after WM_NCDESTROY reach the default procedure without touching the state.